The command-line tool can only convert files and print their info. Users want to render a document from the command line as well. That is the one new command name they have to type: `render`. Separately, `info` reports element counts that skip anything inside groups or element bodies, so nested drawings look almost empty. Users want the counts to cover every element, including nested ones, so the summary matches what the document really contains.

Today `RunCli` dispatches to `Convert` and `Info`. Any other command word falls through to `Usage` with the unknown-command text. The `TCli` struct, with its output and error streams and the language, sits in an anonymous namespace together with `Usage` and `Report`. A render command lives in its own translation unit, so it needs that context type and the usage/report helpers too. I move `TCli` into a shared header and take `Usage` and `Report` out of the anonymous namespace, so their external declarations can probably sit next to it. The file-local helpers like `Convert` and `CountKinds` stay hidden. Then one extra branch in `RunCli` sends `render` and the remaining arguments to `Render`. It goes before the unknown-command fallback so help still shows for typos.

`CountKinds` currently loops only over the top-level list and increments `counts[element->Kind]`. Group children are never seen. Rather than writing my own recursion here, I use the shared `ForEachElement` walker with `TWalkDepth::GroupsAndBodies`, so counting follows the same traversal rules as the rest of the code. I still need to check whether the walker also counts the group element itself. A test should load a document with a group holding a few children and expect `info` to list both the group and its children. It should also check that `render` is accepted, while an unknown word still prints usage.